Several search-related sources and tests are not laid out the way the formatter lays them out. Calls and initializers are wrapped early, and trailing comments are misaligned. Running the formatter over them should produce no changes, so that a format check passes and later edits do not carry unrelated whitespace noise.

In this test, the EXPECT_THROW in SearchStopsAtAnExpiredDeadline splits its arguments across three lines. The runSearch call would fit on the EXPECT_THROW line, with core::TimeoutException aligned beneath it, in the wider column limit that the other reflowed code already uses. Nearby files show the same pattern. There is the chained start call in SearchUseCases::search, the chunkSql signature, the COUNT(*) select chain in the DAO tests, and the m_chunkSql and m_lastChunkSql comments that do not line up with the m_descending comment. All of these look like they were wrapped for a narrower limit or by hand.

I am only reflowing whitespace to match the formatter's output. Rewriting these expressions, or adding local variables to shorten them, would change the code and is not what I want. Nothing in the behaviour should move, and the SearchDeadline and TimeoutException assertions stay the same. No new test is needed. The existing suite should still build and pass, and a format check over these files should come back clean.